When a console control event (Ctrl+C, Ctrl+Break, closing the console, logging off or shutting down) interrupts a run on Windows, the program should stop immediately. Nothing of the normal exit should run while the main thread may be mid-decode. It should still remove the unfinished temporary, erase the progress line, and end with Windows' usual status for such an interruption.

Today on_console_control takes the lock, sets temporary.ending, deletes the temporary and clears its name, erases the progress line, then returns FALSE so Windows' default action ends the program. That default action ends the program in the ordinary way, so the rest of the normal shutdown runs while the main thread may be anywhere, including inside a decoder. The ending flag exists only to close the window before that happens: create_temporary and frame_file_finish check it and give up with ERROR_OPERATION_ABORTED. Rather than guarding more places against a half-running main thread, I end the process myself from the handler with TerminateProcess and STATUS_CONTROL_C_EXIT. This matches the default action's status but runs nothing else. TerminateProcess on the current process should not return, so the TRUE after it is probably never reached.

With the process gone at once, the ending flag and its checks have no purpose, so they go from temporary_record, create_temporary and frame_file_finish. Clearing the name and eraser inside the handler is pointless too. I keep the delete under the lock, so the handler never acts in the midst of the temporary's creation or of its move. The temporary is open with delete sharing, so DeleteFileW should still succeed while the handle is open. The file-writing comment should now say the handler deletes the temporary before ending the program. A test should interrupt a run that is writing over an existing file. It should check that no temporary is left, the target is unchanged, the progress line is erased, and the exit status is STATUS_CONTROL_C_EXIT.